Offsetting a surface that is only part of a cone, for example a profile revolved three times by 90 degrees without closing, moves the apex the wrong way. It is pushed sideways toward the middle of the swept sector, not along the cone's axis, so the copy is lopsided near the point. A full cone's apex already moves correctly. The offset of a partial cone should have its apex, as one point, on the axis, and the sides should stand the requested distance from the original right up to the apex. Offsetting such a surface should also not blow up the refined net.

Today `UnitePoles` finds each line of samples that collapses to one point, a pole. It adds up the normals of the line's distinct samples. It takes the direction of that sum and divides it by the mean cosine, the sum's length over the count, with `kLeastPoleCosine` as the floor. For a whole cone the normals go all the way around the axis. Their mean points along the axis, and the mean cosine is sin a, so the apex moves d / sin a along the axis, which is right. For a sector the sum leans toward the middle of the sector. Both the direction and the length come out wrong, and the apex drifts sideways.

What the apex really needs is a move x for which each normal n there gives x · n = 1. Then the pole stands the distance off the tangent plane of every face that meets it. For any sector of a cone the axis divided by sin a satisfies this exactly, because every normal makes the same angle with the axis. For a smooth pole all normals are one n, and x = n. So I will solve x · n = 1 in the least-squares sense and take the minimum-norm answer where the normals leave directions free. Averaging with weights, or guessing an axis from the samples, would only fit the symmetric case. I build the 3x3 normal matrix, the sum of n nᵀ, and the right side, the sum of n, in double. I take its eigenvectors by Jacobi rotations and invert only along eigenvalues above `kLeastPoleSpread` times the largest. That gives a pseudo-inverse that stays sane when the normals are all one or all lie in a plane. I cap the length at 20, the same cap the old 0.05 floor gave, so a needle's point cannot fly off.

The pole test moves into its own `PoleLines`, because a second caller needs it. `UnitePoles` now collects only normals that pass `HasNormal`. If the solve gives nothing usable, for example no normals or a zero matrix, it skips the line the way the old `size > 0` check did. The sign still turns to agree with the neighbouring line's sum.

The second part is `MeasureStray`. It compares each moved sample's normal component with d and asks for refinement where the two disagree. At a cone's apex the surface is not smooth. The pole moves as one point however fine the net, so samples on a pole row or column never meet the tolerance. They would drive refinement up to `kMaxRefinements` for nothing. I will skip samples on pole lines there, found with `PoleLines` on the check samples.

Edge cases I keep in mind are a single-sample line, which `length > 1` keeps from counting as a pole, and the Jacobi loop's stop test when the trace is zero, which the negated comparison lets through to a break. A closed line's repeated last sample is still left out through `distinct`. I must also check that the old full-cone test still passes, since its apex should come out the same within float error.

The test revolves a slanted line three times by 90 degrees without closing and offsets it by 0.3. It should check that every row's last point equals one apex, and that the apex rises above y = 2.3. The apex should lie within 10 degrees of the axis, to allow for three sections not being a true cone of revolution. Each sampled point of the copy should be 0.3 from the original within 0.003, except points whose nearest original point is the apex itself.